When a page asks to open an address on the desktop, the confirmation shows the whole encoded address run together with the question in one message. With a very long address, the user can't easily see where it leads. The prompt should show the destination on its own: the host, or for mail the recipient. Addresses far longer than any real link should not be offered at all, and the user should be told why.

Today OfferToDesktop builds one string: the question, two line breaks, and the fully encoded address. It passes that to desktop.AskYesNo. For a long address the important part, where it actually goes, is lost somewhere in the text. An address of thousands of characters is really a payload of data, not a place. So I refuse it first, before asking anything. If address.size() exceeds kLongestOfferedAddress, I return a message giving the length. Then I work out a separate "leads to" line. If there is a host, I use it, fully encoded so look-alike characters can't hide in it. For mailto, the host is empty and the recipient is the path, so I show that. Anything else falls back to showing the scheme.

I could have kept AskYesNo and just put the host first in the text. But a separate field lets the desktop side show the destination apart from the address itself. That needs a new AskToOpenAddress on DesktopServices, plus implementations and test doubles for it, which still need a look. The mailto comparison ignores case. Tests should pin down three things: the length cutoff and its message, the host shown for http, and the recipient shown for mailto.